The options screen reached from the in-mission escape menu still reaches the mission through the global MissionState singleton. It should use the mission the program hands in through its context, like other screens. Then the screen stops depending on a global, and the running mission and its crosshair are updated through one owner.

Right now OptionsScreen::Update calls MissionState::Instance()->Update() when the screen is opened from the escape menu, so the mission keeps running underneath. ChangeOption calls MissionState::Instance()->LoadCrosshair() after the crosshair type is stepped, when escMenu is set. The mission state appears to be splitting into parts. A running mission has a screen part that updates, and a level-setup part that owns things like the crosshair. The briefing screen already moves away from holding a MissionState pointer, to a plain flag about whether a mission runs under it. So I route both calls through context.mission: screen.Update() for the per-frame tick and setup.LoadCrosshair() for the crosshair. I include RunningMission.h, LevelSetup.h and SessionMatch.h instead of MissionState.h. I am not keeping a stored pointer here, because the context is already available to the screen.

The conditions stay the same. The update happens only when FromEscMenu() is true, and the crosshair reload only when escMenu is true. From the front menu there is no mission, so nothing is touched. I still need to check that context.mission is valid whenever the escape-menu path runs. A test should pin down two things. First, opening options from the escape menu keeps ticking the mission. Second, changing CrosshairType there reloads the crosshair through the setup, while doing it from the main menu leaves the mission alone.